Reading a large batch of disk images into the catalog is slower than it needs to be. Each image that is added re-sorts the whole catalog and refreshes the status counters. The batch hook also looks up the scanned label a second time. The batch should finish noticeably faster. It should still produce the same catalog order and the same final figures, and the progress display and Cancel should keep working while it runs.

Today AddVolume scans the volume and then calls beforeDuplicateCheck. The batch's hook calls catalog.FindItemByLabel itself to detect a conflict. AddVolume then calls FindItemByLabel again for the duplicate check. Around the append, it calls RefreshStatus before and SortVolumes after, every time, so a batch of N images pays for N sorts and N status layouts. I'll do the look-up once before the hook and pass the result to it as a holder pointer. Because the hook may rename the entry, I'll keep a copy of the scanned label and look up again only if the label changed. For the sort and status, I'll add a deferSortAndStatus flag to AcquisitionContext. When it is set, AddVolume skips RefreshStatus and SortVolumes. The batch loop then refreshes the status only when at least 100 ms have passed, and at the end it sorts once and refreshes once.

A single final sort gives the same order only if SortVolumes is stable with respect to append order. That needs checking. Cancelling breaks out of the loop, but the final sort still runs, so that path is covered too. The hook's signature changes, so every caller that sets beforeDuplicateCheck needs updating. Tests should check three things. First, a batch yields the same catalog order as reading the images one by one. Second, a rename done inside the hook is still checked for duplicates. Third, cancelling partway still leaves a sorted catalog.